The search index stores a full plain-text copy of every note next to the note itself, which makes the file much larger. The index should keep only its words, with the texts it was built from kept compactly beside it. That saved text is still needed, so entries can be taken out cleanly when notes change or are deleted. The index check has to remain as strict as it is now: it must catch a missing, extra, stale or unreadable entry, and words that do not match the notes. A repair must then mend all of these.

Right now `fill` writes each note's id, title and extracted body text into NotesText. `verifyFullTextIndex` depends on that table holding the text. It runs FTS5's 'integrity-check', rejects rows whose rowid is not in Notes, and then joins Notes to NotesText, comparing `indexedBodyText` of each stored body with the `body` column. That comparison only works because the index keeps every plain text in full, which is the space cost I want to remove. The plan is probably to make NotesText contentless through its definition in the sql constants, which needs a look. The texts then live in a NotesTextSource table: title as text and body as compressed UTF-8 from a new `packedText`, read back through `unpackedTextUtf8`.

Once the index is contentless, several things change. A delete has to supply the exact words that were indexed, so the store's unindexing paths must read the kept title and text first. Those are `unindexText` and `deleteGroup`, where they are needed before the old bulk delete can go. `fill` has to write a kept row alongside each index row. `rebuildFullTextIndex` should drop both tables, likely through a shared drop statement. There is a second loss as well: on a contentless table, 'integrity-check' can only test the index's own structure, because it has no text to compare against. I still run it, but it is no longer enough.

The verification therefore works in layers. First, both tables must exist. Second, the entries are checked against each other: no index rowid without a kept text, no kept text without an index entry, no kept text for a missing note, and no rowid appearing more than once. Third, each note's freshly extracted text, as UTF-8, must equal the unpacked kept body. Fourth, the index's words are compared with the kept texts. I considered skipping that last step and trusting the kept texts, but then words added to an entry, or a partial delete, would pass unnoticed.

For the word comparison, I build a temporary contentless FTS5 table from the kept texts, using the same tokenizer settings. That tokenizer string has to match the real table's definition, so it needs a look. I then compare fts5vocab 'col' views of both tables with EXCEPT in both directions on term, col, doc and cnt. The temporary tables are dropped before building, on every error path, and at the end. The statements reading from them are reset before the drop, because open statements would block it.

Some edge cases need care. `qUncompress` yields empty output for damaged data, and `unpackedTextUtf8` also returns empty for a null pointer or for data of 4 bytes or less. A packed empty text is probably no more than the length header, so empty notes round-trip correctly. Damaged kept bodies then fail the equality check, unless the note's text really is empty. The packed blob is bound SQLITE_STATIC but outlives the step, so that is fine. A null `constData` is replaced by "" so that an empty body binds as text, not as NULL.

The tests should replace the old tampers that edited index text directly. The new cases should cover a title's words deleted through the 'delete' command, an extra entry for no document, stray words inserted under an existing rowid, a missing, stale or unreadable kept text, a changed document, and either table dropped. Each case should be reported as damaged and mended by repair.